The lab export sends some results wrongly. A comparator result such as "<0.1" goes to HL7 as plain text, not as a structured number the receiver can use. A failed test ("------" or nothing) goes out as a final result with a flag. Line breaks in text are flattened to spaces, so the receiver cannot restore them. A range with a negative lower limit reads as "-5-3". In the CSV, a value starting with =, +, - or @ is opened by a spreadsheet as a formula. Each of these needs a faithful, unambiguous form. Plain negative numbers must still open as numbers.

Today every OBX and CSV row picks its value type with one test. If jeNM matches, the type is NM, and anything else is ST. Status is always F, and OBX-5 is hl7Tekst of the raw result. So "<0.1" becomes ST. A row of dashes, the analyser's mark for a failed test, is reported as a final ST value carrying its abnormality flag. hl7Tekst turns CR and LF into blanks because a raw CR would end the segment, and that loses the line structure. referentniOpseg joins the bounds with a bare hyphen, which is ambiguous once the lower bound is negative. csvPolje only quotes fields under RFC 4180.

I want one classification that both writers share. A new enum TipRezultata has the values NM, SN, ST and Nedobijen. Its function tipRezultata checks in order. First comes a string of only dashes, which covers the empty string. Then comes a number. Then comes a comparator (<=, >=, <>, <, >, =) with optional spaces and a token that is itself a number. Anything else is ST, so "1,5" stays text as written. imeTipa gives the OBX-2 name, and it is empty for Nedobijen.

In HL7, an SN value goes as comparator^number. I build it by first escaping with hl7Tekst and then replacing the leading comparator run and its spaces with the comparator plus a caret. The comparator characters are not HL7 delimiters, so escaping first does not disturb them. For a value that was not obtained, OBX-2, OBX-5 and OBX-8 stay empty and OBX-11 becomes X, as that status requires. For line breaks I use the hex escapes \X0D\ and \X0A\ rather than a blank or dropping them, because a conforming parser turns them back into the original characters.

For the range I keep "4-6.2" as it is. Only when the lower bound is negative do I put spaces around the separator, so the boundary is visible. I would rather not change every range, because receivers may already parse the plain form.

For CSV I add a formula guard to csvPolje. A field that starts with =, +, -, @, a tab or a CR gets a leading apostrophe so a spreadsheet shows it as text. Numbers are the exception: if jeNM matches, "-1.5" stays a number, because apostrophing every negative result would break numeric columns. The apostrophe goes on before quoting, so a guarded field that also holds a quote or comma is still quoted correctly. Since the guard calls jeNM, csvPolje has to move below it, and I declare it in the header so tests can check single cells. The CSV row also takes its type from imeTipa and its status from the same classification, with X for a result not obtained.

The header comments on hl7Tekst, jeNM and NapisiCsv need updating to match. In the tests, the escaping row for line breaks now expects the hex escapes. The python-hl7 read-back of the CRP row expects SN with "<" as its first component. A table of single results should be read back by python-hl7 through OBX-2, OBX-5, OBX-8 and OBX-11: a number, "<0.1", ">= 500", "1,5", "------", an empty result, and a negative lower bound. A CSV table read back by python's csv module should show "=SUM(A1)", "@x" and "-x" apostrophed, while "-1.5" and "+1" stay bare.